The fault-injection tests for saving a picture hard-code the allocations a save makes: exactly five, each with a fixed name and position, plus a separate test asserting there is no sixth. Any change to how the exporter or bitmap writer allocates, even a harmless extra buffer or a reordering, breaks these tests although behaviour is still correct. We want the tests to check every allocation a save actually makes, however many there are. Each one, when it fails, must leave no file behind, keep the template and holding state, and let a following save produce the undisturbed bitmap.

Today the save tests are parameterised over five named cases, ExportBuffer, LineBuffer, ColumnTable, RowTable and BitmapScratch, with skip counts 0 to 4. Each case fails one allocation and checks that no file is written, that the desktop still has its window and that the dialog is in kHolding. It then checks that a second save matches the undisturbed bitmap. A separate test, ASaveMakesExactlyFiveAllocations, fails the sixth allocation, expects the file to appear, and expects the failure to still be armed afterwards. Together they fix both the count and the meaning of each index, so the tests record the present allocation layout rather than the behaviour we care about.

The property that matters is the same for every index: whichever allocation fails, the save comes out clean. The names add little because they are only labels on skip counts, and the "exactly five" test exists only to prove the list is complete. I want one test that finds the list's length by itself.

I plan to loop skip from 0 upward, building a fresh SaveWorld each time, arming FailAllocations(skip, 1) and saving. After the save I call AlignedAlloc(16) as a probe. If it returns nullptr, the armed failure was never consumed, so the save made no more than skip allocations and ran undisturbed. In that case the file must exist, and I remove it and stop. Otherwise the save hit the failure, so I free the probe, count it, and run the existing checks. Those are: no target file, window still present, kHolding, then a second save equal to the expected bitmap. I remove the target between iterations so a stale file from one pass cannot satisfy the next pass's checks.

Edge cases need care. The probe has to run before FailAllocations(0, 0) resets injection, or it would always succeed. The probe's buffer must be freed only when it is non-null, unlike in the old test, which freed it unconditionally. The loop needs an upper bound so that a save which somehow consumed every failure cannot spin forever. I use 64 and assert that fewer than 64 iterations failed, so reaching the bound is an error rather than silently passing. I also keep a lower bound of at least 4 failures. That covers the picture, the exporter's tables and line buffer, and the bitmap scratch area, and it guards against the probe logic quietly stopping at skip 0.

One assumption needs checking. The probe only works if FailAllocations counts AlignedAlloc calls, and if every allocation a save makes passes through that counter. I believe the old sixth-allocation test already relied on this, so it probably holds, but I should confirm it in the platform allocator.

The test should pin down three things. First, every allocation index up to the undisturbed point leaves no partial file, keeps the template, and recovers to the exact expected bytes. Second, the first index that isn't reached produces a whole file. Third, the count of failing points is bounded on both sides. The expected-size check, 58 + 1152 × 230 bytes, stays as it is. The SaveCase struct and the instantiation go away, since nothing else in the file should refer to them.